The NFC-e and NF-e configuration classes each carry their own copy of the logic that reads a terminal's certificate row and lays its SSL choices over the branch settings. The copies differ only in table, column prefix and field names, so any fix must be made twice and may drift. One shared behaviour is wanted: the same status handling, and a failure still reported under the calling class's Consultar_CertificadoTerminal.

Today both Consultar_CertificadoTerminal methods wrap Consultar_CertificadoTerminalTabela in Protege. They set status to Status::kErroDefault first and clear it once the row is read. Carregar_CertificadoTerminal calls that method and, if status is empty, calls the member Aplicar_CertificadoTerminal with forcado false. Only the table (parnfceterminal or parnfeterminal), the prefix (nfcet_ or nfet_) and the SSL field names differ. The NFC-e record spells them SSLLib, SSLCryptLib and so on; the NF-e record uses SSLlib, SSLcryptlib and so on.

I'll move both steps next to Aplicar_EscolhaSSL as free functions taking the channel, class name, table and prefix. The loading one takes a TEscolhaSSL built from the five fields of the caller's record, which absorbs the naming difference without a template. Outside a member, Protege is unavailable, so I use Protege_Em with FormaErro::Metodo and classe + ".Consultar_CertificadoTerminal". That keeps the error attributed to TClass_NFCeConfig or TClass_NFeConfig, though I still need to confirm it matches what Protege produced. Carregar no longer goes through the member Aplicar_CertificadoTerminal, so I should check that it does nothing beyond Aplicar_EscolhaSSL. Tests should pin three things: status "--ERRO DEFAULT" on failure and empty on success, with the class-qualified error name; a row not marked configured leaving the branch's choices alone; and a configured one overwriting all five, zeros included.